Neither the Prometheus metrics page nor the JSON stats page tells which sockets the station is listening on. An operator who has to find the bitstream input, announcement or status port must look at the command line or elsewhere. Both status pages should list each listening socket by name, with its transport, bound address and port.

Today render_metrics ends after the per-client series, and render_stats_json moves straight from the preceding field (or its null) to the client_table array. Neither reads the listening sockets. LoopState is gaining a StationPorts member, ports, that keeps the bound sockets for the status pages. Each entry is a BoundSocket with a name, a transport, an addr and a port. I read that list in both renderers, so the two pages cannot disagree about which sockets there are.

For metrics I add a single gauge, morvix_port, with socket, transport and address labels and the port as the value. For JSON I add a "ports" object keyed by socket name, holding transport, address and port, placed ahead of client_table. The first flag is already used for comma handling, so I reset it before the client loop. Entries with port 0 are skipped. I take 0 to mean the socket is not open, as with -u off. Both pages write the address through the same add_address helper. It still needs a look to confirm that it quotes the address properly in both the label and the JSON value. Tests should pin the exact line and object for a known socket, show that port-0 entries are absent, and check that the JSON stays valid when no socket is listed.